The BASIC loader names every file the way a disk does, with hard-coded quoted names such as "HIFI.BIN". This fits a disk only. When the loader and sounds go on tape, those names may not suit how tape files are loaded. Each kind's loader lines should name the files they load the way the chosen medium names them, so the same program works from disk or tape.

Today the SoundKind struct gives ProgramLines as a function that takes no arguments. So each kind bakes its file names into its lines. The hi-fi kind has a literal line that loads "HIFI.BIN" at &4000. The long hi-fi kind builds the quoted name with base::DottedName. Meanwhile BuildLoaderText and LoadStatements also quote dotted names for each sound's parts. Nothing tells these pieces whether the target is a disk or a tape. I want the medium to decide how a file is named. So I pass a LoaderMedium into ProgramLines through the function pointer, and each kind asks LoadedName(medium, Name11) for the name to use.

I could have each kind keep its literal text and rewrite names afterwards. That would be fragile. Taking the medium as an argument keeps each kind in charge of its own lines. Kinds that load no named file in those lines simply ignore the parameter. This header must include loader_medium.hpp. Every kind's definition has to take the new signature, and BuildLoaderText forwards the medium to it and to LoadStatements. Tests should check that the default medium still produces exactly today's disk text, including line 80 for hi-fi. They should also check that a tape medium changes both the player's load line and each sound's load statement.